The test-side WMF writer has accumulated duplication and dead weight. Polyline and Polygon build the same point-count-plus-coordinates record body by hand. The raw-bytes tail meant for damaged-file tests still sits in the writer and in its output. Trim the writer so it stays small and easy to trust while the metafile tests are being consolidated.

Right now Polyline and Polygon each push the point count, then every x and y as words, and differ only in the function code, 0x0325 versus 0x0324. I want one private helper that takes the function and the points and hands the result to Record. The two public calls then become one-liners with the same output. I considered routing PolyPolygon through it too, but that record has a different layout, so I leave it alone. AppendRaw and its tail_ member exist so tests can tack bytes onto a damaged file. Bytes() currently returns out plus body plus tail_.

I'll drop AppendRaw and tail_ from the header, and Bytes() returns out plus body. Any test that still calls AppendRaw will fail to compile, so I need to look for callers. I'd expect corrupt-input cases to build their bytes from Bytes() and edit the string directly. Existing polyline and polygon drawing tests should pass unchanged, because the record bytes are identical.